When a budget command or a condition command is run, creating the threads that drain the child's output happens after the child has already been started. Their start-up time is counted inside the child's measured run time. If a reader cannot be started, a child that is already running has to be killed and reaped. The readers should be set up before the child is created, so the measured time belongs to the child alone and a failure to start a reader never leaves a live process behind.

Today `start_child` creates both close-on-exec pipes, spawns the program, and returns the pid along with the read ends in `stdout_fd` and `stderr_fd`. Only after that do `run_budget_command` and `run_condition_command` call `start_output_readers`. The `started_at` stamp is read just before the spawn, so spawning the reader threads falls inside the child's measured time. On the error path the readers also have to kill and reap the child, with `kill_group` forwarded from `own_group`. In the condition path the caller takes `stdout_fd` out beforehand and has to close it by hand if the readers fail.

My plan is to split pipe creation from spawning. A small owning holder for the four pipe ends closes whatever it still holds when it is destroyed, and it cannot be copied. An opener fills the holder, and `start_child` takes the holder and always closes the write ends after `posix_spawn`. The readers then work from the holder's read ends instead of from a child. That means they no longer need the kill logic or `kill_group`. They take a `read_stdout` flag instead, so the condition path keeps standard output for its own loop. There, after a successful start, I take `pipes.stdout_read` with `std::exchange`. On any earlier failure the holder's destructor closes the ends, so no cleanup by hand is left. I could keep the old order and just move `started_at`, but that would still leave kill-on-failure in place.

There are some edge cases to handle. If the second `pipe2` fails, the first pair is already in the holder and gets closed by the destructor. Readers that are already running block until the write ends close, so if the spawn fails the write ends must be closed, which ends those readers. Tests should check three things: a command that cannot be found still gives "cannot run …", condition stdout is still captured, and the stderr tail still shows up.